Two CLI tests have small style problems that linters or stricter compiler settings probably flag. The help-exit-status loop copies each argument vector on every iteration, and a multi-line assertion sits under an unbraced `if`. The tests should read cleanly and build without warnings, with no change in what they check.

In `HelpDocumentsTheExitStatus`, the range-for declares its loop variable as `const std::vector<std::string>` by value. Iterating the braced initializer list therefore copies each vector, and compilers or analyzers commonly warn about that kind of range-loop copy. I'm binding by `const auto&` instead. The list's element type is still deduced as `std::vector<std::string>`, because the first element names that type explicitly and the second `{"inspect", "--help"}` converts to it. So `base::join(args, " ")` and the `clitest::runProgram` call keep receiving the same vectors.

In `FingerprintConfirmation`, the `if (c.asks)` guards a single `EXPECT_THAT` that spans two lines. That is correct, but it is easy to misread, and with gtest macros a dangling `else` can cause trouble. I'm wrapping the body in braces. The check still applies only to cases that ask, and `fake.asked.size()` is still asserted as before. Neither edit changes what the tests verify, so no new tests are needed. The existing ones just need to keep passing.